The shared test helpers can look up the first element matching a predicate anywhere in the tree, but they cannot limit the search to what is actually drawn. Some tests need the first visible match, so they keep private copies of that walk. The shared helpers should offer a visible-only search, so those copies can go away.

Right now `find_element` walks depth first from `from`. It returns the first element `wanted` accepts and recurses into each non-null child of a `Container`, and it never looks at `visible`. One test file defines its own `find_text`, which bails out at `!root.visible` before checking the text. Folding that into the shared walk would change what existing callers of `find_element` get, so I'll move the body into a common walker with a `shown_only` flag. `find_element` keeps today's behaviour by passing false, and a new `find_shown` passes true.

The visibility check has to come before the predicate, so that a hidden element is never returned even when it matches, and so that a hidden container cuts off its whole subtree, as the old local copy did. Null children stay skipped. The test files then need to drop their local `find_named`/`find_text` and call these helpers instead. A test should confirm that a match inside a hidden parent is found by `find_element` but not by `find_shown`.